The Selected Blocks window rebuilds its own block-function table from the database every time it opens. The All Blocks window instead uses the table the session already holds. Selected Blocks should use that same table, so both views agree on what each block is and the database isn't queried again.

Right now showSelectedBlocks calls orvane::monitor::blockFunctions(db) itself and passes the result to blockFtypes. showAllBlocks and verify already receive a const BlockFunctionTable& from their caller. So Selected Blocks is the odd one out. It can disagree with the table the session holds, and it repeats a lookup the caller has already done. I'll add a const BlockFunctionTable& parameter to showSelectedBlocks, placed before onReturn to match showAllBlocks, and pass it straight to blockFtypes. Keeping the internal lookup as a fallback would leave two sources of truth, so I won't.

The declaration in the header changes the same way. Form3's "&Selected Blocks" action will pass session_.BlockFunctions. The LiveWindows tests call showSelectedBlocks directly and will need a table. They use orvane::monitor::blockFunctions in other places, so switching them to a shared blockFunctions(store.db) helper keeps them tidy, provided the fixture has or gets such a helper. The tests should still confirm that tiles are added, polled and restored as before now that the table comes from the caller. The table is taken by reference and only read within the call, so its lifetime is not a concern.